Several `connect(...)` calls that wrap a slot in `Guarded(this, ...)` sit on a single line that runs past the project's line-length limit. This breaks formatting checks and reads poorly. These lines, including the `Rose1` `PolygonClicked` hookup in the `frmDiscounts` constructor, should be brought within the limit with no change in behaviour.

In the `frmDiscounts` constructor, the `Rose1` hookup connects `RegionMapWidget::PolygonClicked` to `Guarded(this, &frmDiscounts::Rose1_Click)` on one line. With the longer class and slot names, it runs past the column limit the rest of the file keeps to. Shorter neighbours, such as the `lblExit` connect that uses a plain member pointer, still fit. The same thing happens in `frmTrfDetail`, `frmFindSC`, `frmFuelSurcharge`, `BLCatalogWindow` and `frmBL`, so I'm treating it as one formatting pass across those dialogs.

The fix is purely a line break. I keep sender, signal and receiver on the first line and move the `Guarded(...)` argument to a continuation line aligned under the opening parenthesis, which matches what a clang-format run would produce. I'm not adding a helper or macro to shorten these calls. That would be a larger change than the problem needs, and most connects already fit. Nothing about signal wiring changes, so there is no behaviour to test. A formatter or line-length check passing on these files is the useful confirmation.